Typing a date and time on the first supported day (1/1/100) or the last (12/31/9999) should not give a date, because the display cannot show it. The entry should stay text instead, so that every date a user enters can also be shown.

Negative serials count their time away from zero, so -1.25 reads as 12/29/1899 6:00. That puts any time other than midnight on 1/1/100 below MinSerial. On 12/31/9999, any time other than midnight lands past MaxSerial. The entry reader probably checks the range on the day alone and then adds the time. A non-midnight time on either boundary day then yields a serial that fieldsFromSerial cannot map back to a date and time.

The rule I want is simple: a date only counts as a date if the display can show it. Rather than widen the displayable range, I reject these inputs so the entry falls back to text. The formula compiler has to apply the same rule, so a literal like =1/1/100 0:01 becomes error 32. Midnight on 12/31/9999 must stay a date with MaxSerial and the DateTime format. The tests also pin down the cases just inside the range: 12/30/9999 23:59:59, a bare 1/1/100 as MinSerial, and 12/29/1899 6:00 as -1.25.